Updating a respondent's record finds the stored slot only by Id and KeyExtra. If the database was restored, copied over or changed by another program since the record was read, another respondent's data gets overwritten without any warning. Instead, the update should fail and leave the database untouched.

Today UpdateRecord scans the file for the first stored record whose StoredId and StoredKeyExtra match the copy. It throws EDatabaseError only when none is found. Otherwise it seeks to that index and writes the whole record. The Id is only a position-like key, so a database that changed under us can put a different respondent at the same Id. We would then silently overwrite that person. The record already carries UniqueId, so I capture StoredUniqueId from the matched slot during the scan. If it differs from copy.UniqueId, I throw before seeking or writing, with a Czech message saying the database changed and was not modified. Checking inside the scan predicate instead would make a mismatch look like "not found", which gives the wrong message.

The header comment for UpdateRecord needs the new failure case. In the existing test, the updated record must keep the same UniqueId as the one it replaces, so it should be built from "a" rather than "new". A new test case should pin down that an update whose UniqueId differs from the stored one throws and leaves the file bytes identical.